When the enemy general cannot hold the weapon or wear the armour from a seen move, the move is only half-corrected: its equipment is swapped, but the action and power stay as they were and it still goes through the reach checks. The fallback should instead produce a fully consistent default move using the general's own equipment.

Right now BoundPeerMove swaps in the general's second weapon and armour slot (GetWeaponAt(1), GetArmourAt(1)) when equipmentHeld is false. It keeps seen.action and seen.power from the observed move, though, and falls through to withinReach. That check is also ANDed with equipmentHeld, so it is always false on this path. The move then goes through the !withinReach handling with a stale action that may not suit the new equipment. The result mixes the peer's action with our gear, which is probably the source of odd predicted moves.

I'll replace the whole seen value with a default: action moveTable[1], the general's slot-1 weapon and armour, and power 0. If either item is missing I still return nullopt; otherwise I return it at once. Because that branch now always returns, the equipmentHeld term in withinReach adds nothing and can go. A test should give the general an illegal weapon and expect moveTable[1] with power 0 back, and expect nullopt when the slot-1 weapon or armour is missing.